The activity log is opened and closed again for every line it gets. On mail servers each opening passes the file filters, often a virus scanner, which slows busy jobs. A job should open the log once and keep it open until it ends. Each line must still reach the file at once, and between jobs administrators must still be able to move or delete the log.

Today LogEvent hands each line to the activity sink if one is set, and otherwise calls platform::AppendToFile on JobState.LogFile, which opens the file, writes and closes it. That is what lets an administrator move the log at any time, but it costs one opening per line. I want a scoped object in the header that RunJob holds for the whole job. While it lives, lines go to a platform::TAppendFile that opens at the first line and closes when the object goes. I put it outside RunJob's crash handler so that a failed job's line also uses the open file. I keep the file open only for the job, not for the process, so the log is free between jobs. Appending directly keeps each line in the file at once.

There are edge cases. If the log is renamed during the job, the open handle simply follows the file, so the job's remaining lines land in the renamed file. If JobState.LogFile changes, I reopen under the new path. A failed write drops the handle so the next line tries to open it again. The test should check several things: each line is readable right after it is logged, a rename mid-job sends the later lines to the renamed file and does not create the old name, and a line after the job goes to the configured name again.